The bounded file reader and the application header sit in directories that no longer match where they belong, since file reading is platform code and the app is not "main". Includes should follow the new layout. Also, the unused "bridge-ready" event should be marked as having no listener so nobody relies on it.

The bridge discovery code includes the bounded file reader from core and the App header from main. The reader is a filesystem concern, so it belongs with the platform code, and the app header is moving to an app directory. Other callers need the same include fix, probably including the Linux deep-link registration, the tray, and the JSON/bounded-file tests. I keep the include groups sorted, so app/app.hpp moves to the top of the second group and no longer sits after core. This is a layout change only. It does not touch how the reader is called or how find_service_bridge behaves.

I do not remove the emit of "bridge-ready" once the status becomes BridgeHealthy. No page listens for it yet, and the page asks for the connection instead. A short comment says so, which keeps the hook in place for later without implying anything depends on it. The tray's "navigate" emit gets the same note. The build is the check here: every old include path has to be gone, and the existing bounded-file tests should still pass.